When the editor's test hook stops answering during an end-to-end test, the failure report says only that no answer came in time, plus the hook's last exchanges. That is not enough to tell whether the editor is deadlocked, blocked on I/O, or just slow. The report should also include what every editor thread was doing at the moment it went silent, so hangs can be diagnosed from one failed run.

Today, when the poll in the hook's read loop times out, EditorHook notes "< (no answer in time)" and returns empty, and transcript() later prints only the recorded exchanges. By that point the editor process is still alive in its hung state, which makes it the one moment worth inspecting. I plan to remember the editor's pid in connect(), taken from the ChildProcess via getPid() right after disconnect(). On the timeout path I attach gdb in batch mode with -nx and run "thread apply all bt 40", keeping its output in a new stacks string. transcript() then appends that output under its own heading. The members and the declaration go in the header. Attaching a debugger is simpler than having the editor dump its own stacks, because a hung editor cannot be relied on to answer anything.

A few edge cases. The capture happens only once per hook, so if stacks is already set, or there is no pid, nothing runs again. gdb itself could hang, so I wrap it in timeout 60. If gdb cannot start, or prints nothing, I record a short placeholder so the report still says why no stacks are there. Attaching may need ptrace permission on the test machines, and that still needs a look. A test should make the hook time out and then check that the transcript holds the threads section, and that a second timeout does not attach gdb again.